When a store's primary-key counter for an entity is already at the largest 64-bit value (for example after file damage), saving a new object lets the counter wrap around. The new object then gets a key that may already be in use. Such a save should fail with a persistent-store save error. The existing rows and the stored counter must stay untouched.

Right now writeSave gives each inserted object the next key by pre-incrementing maxKeys_ for the root entity. That is signed qint64 arithmetic with no check. If Z_MAX in Z_PRIMARYKEY already holds 9223372036854775807, the increment overflows. That is undefined behaviour, and in practice it probably wraps to a negative or reused key, so rows could collide. I will take a reference to the counter and step it with qAddOverflow. On overflow I return through fnd::fail with CocoaErrorDomain, PersistentStoreSaveError and a message that no keys are left. This happens before any delete or insert runs. I am not clamping the counter or reusing free keys: a saturated counter means the store is damaged, and failing loudly is the honest result.

One thing still needs a look. The in-memory counter may already have been bumped when the failure happens, so I should check that the caller reloads or discards maxKeys_ on failure, and that Z_MAX is only written after success. The test should save one Layer, set Z_MAX to the maximum with raw SQL, and reopen the store. It should then check that inserting another Layer fails with PersistentStoreSaveError, that ZLAYER still holds only "kept", and that Z_MAX is unchanged.